Several test files each define their own small helper that parses a circuit string into a tree and unwraps the result. The helpers go by different names, such as `tree` and `parsed`, and differ slightly in how they unwrap. Some test files also carry their own leaf and parallel builders, NaN and Inf constants, and a bit-exact complex comparison. This duplication should live in one place, so that every test builds circuits the same way and each fix is made once.

In this guess-file test, an anonymous-namespace `tree(std::string_view)` returns `parse(text).value()`, and the file pulls everything in with `using namespace vorlane`. Other suites repeat the same pattern. One of them wraps the call in `test::unwrap` instead of calling `.value()`. Another takes `const char*` and names the helper `parsed`. The copies have drifted apart, which is reason enough to consolidate them. I'm putting the shared builders in a test header, tree_builders.hpp, inside the `vorlane::test` namespace. Each file then uses `test::parsed` instead of a local definition.

I'm choosing the name `parsed` over `tree` because some files already use it, and it says what the helper does. Here `tree` is called with `std::string_view` arguments and string literals, so the shared `parsed` has to accept a string_view or something both convert to. I still need to check its signature. I'm also replacing `using namespace vorlane` with a `namespace vorlane { ... }` block that closes at the end of the file. That lets a plain `using test::parsed;` find `vorlane::test`, and it matches the files already written that way. The anonymous namespace now sits inside `vorlane`, which should be harmless. The unqualified calls to `guess_params`, `rc_spectrum` and the rest resolve as before.

No behaviour should change. The existing tests, such as `GuessFile.NaNExponentCountsAsTinyInTheTimeConstantOnly` and `UnusablePointsAreLeftOut`, must compile and pass unchanged. The header's `parsed` should still fail loudly on a bad circuit string, as `.value()` did, rather than returning an empty tree quietly.